Looking up the path of an address allocates a new string every time, even for an ordinary web address whose path is just a slice of the text. The validator does this on hot paths for every link in large feeds. Callers should be able to get the path without a copy when no parse is needed, and existing callers must keep working.

Today addressPath runs QUrl on anything that is not a plain web address. For a plain one it scans from after "://" to the first '/', then to the first '?' or '#', and returns address.sliced, which is a fresh QString. Callers that only compare or inspect the path, for example to read a file ending, pay for an allocation they never needed. I want a view-returning form, addressPathView. A view cannot point into a temporary, so the QUrl case needs a place to keep its result: the caller passes a QString made that holds it, and the view refers to made. addressPath stays as a thin wrapper around it. If made is still null it copies the view, otherwise it returns made.

The edge cases are the missing-path branch, which returns an empty QStringView and must still give an empty QString through the wrapper, and a view into a temporary QString, which a caller must not create. A test should check that addressPath and addressPathView agree across plain addresses with a query, with a fragment, with no path, and with non-web schemes.